The affairs windows (Plans, Peix, Campaign, Meeting, Project) and the equipment windows (Fixing, Mend, Egis) cannot be opened from the main window today. Only the older entries, such as TfrmAppeal and TfrmEmployee, have openers registered under their window class names. These eight windows should open as child forms in the same way, under the names TfrmPlans, TfrmPeix, TfrmCampaign, TfrmMeeting, TfrmProject, TfrmFixing, TfrmMend and TfrmEgis. Until then, those parts of the application cannot be reached.

registerAllWindows maps each window class name to a lambda that calls ui::openChildForm with that window's global frm pointer. The last entries are TfrmDataSend, TfrmAppeal and TfrmEmployee, so the affairs and equipment windows have no opener. Most of the new windows are probably register editors like Appeal and Employee. Their constructors look up a RegisterConfig by class name through registerConfig, which throws data::Error ("不是登记窗口") when the name is missing from registerConfigs. Registering only the opener is therefore not enough. The static table in registerConfigs also has to be extended with affairsRegisters() and equipmentRegisters(). The REGISTER_WINDOW macro, now private to the register-window source, probably needs to move into a shared header so the new modules can define their Tfrm classes and frm globals the same way.

Here I include the affairs and equipment register headers and operations/equipment/WorkOrder.h, which probably declares one of the equipment frm pointers that is not a plain register. I then add one registerWindow call per window, keeping the existing lambda pattern rather than inventing a table-driven loop, so every entry reads the same. The name strings must match the "Tfrm" prefix and the exact name that REGISTER_WINDOW uses. A test should check that each of the eight names opens a form, and that registerConfig resolves every register-backed name without throwing.